The simulator serves one bus per process today, either as a device server with --tcp or as a Modbus TCP gateway with --modbus-tcp. To test a master against many lines at once, someone has to start and keep track of many simulator processes. I want one process to be able to serve many buses, one on each port. The ports should be given either as a range such as 5020-5027 or as a count of free ports. This is for both the device server and the gateway, under the options --tcp-range, --tcp-count, --modbus-tcp-range and --modbus-tcp-count. Bad or conflicting input must be refused, and --help must describe the new options.

Today ParseOptions knows two network ways of serving: tcpPort, set by --tcp, and modbusTcpPort, set by --modbus-tcp. It refuses the pair together with a message naming both. OpenLine returns one line, built from a GatewayLine, a TcpLine or a PtyLine. I want many buses from one process, so the options need a value that can describe either a run of ports or a count of free ones. My plan is a BusPorts value holding a first port, a count, and the name of the option that produced it. A first port of 0 means each bus takes a free port. Carrying the option name lets the error messages quote what the user actually typed.

Parsing lives in two small functions. PortRange splits the text at the first dash and reads each side with WholeNumber, bounded from 1 to 65535. It rejects the range when last is below first. FreePorts reads a count from 1 to 65535. A ManyBuses factory builds the setter from a member pointer and a parser, so the four options share one shape and do not need four near-copies of the lambda. The range and the count for one kind of server write the same optional field. That means --tcp-range and --tcp-count cannot both take effect anyway. The cross-kind check then decides whether the options conflict.

The existing check only pairs tcpPort with modbusTcpPort, and adding another pairwise check for each combination does not scale. Instead I gather every way of serving that was given, by option name, into a list. If the list has more than one entry, I reply "X and Y are two ways to serve the modules: use one or the other". This keeps the wording of the current message. After that, a multi-bus option combined with --link or --com has to be refused as well, because those name a single device. There is probably more validation tied to the chosen buses that I still need to look at, such as how --vanish-after interacts, which should stay allowed.

The edge cases I want to be sure of are these. A range of one port, 65535-65535, is valid. A range starting at 0 is rejected, because 0 means "free" and makes no sense inside a range. A range running past 65535 is rejected. A value with no dash is rejected. A value with spaces around the dash has to be refused too, which assumes WholeNumber rejects padding; I should confirm that. A count of 0 and a count that is not a number are both invalid.

Serving itself changes in the main program. OpenLine's two branches become one ListenOnTcp helper, so the single-bus path and the many-bus path open lines the same way. Each bus then gets its own SimulatedBus, FaultInjector and ModuleServer on a thread of its own, because the serving loop paces bytes by waiting. The threads share a stop pipe so that a stop ends them all. Many sockets also mean raising the descriptor limit.

In the tests, I need valid cases that check the parsed first port and count, that the other kind of server stays unset, and that addresses and --vanish-after still combine with the new options. Invalid cases cover each malformed range or count and each conflicting pair, including with --link and --com. The help test has to look for all four option names.